The suite ships separate backup and remote-support programs. Today the main application has no configured name for either, so the menu entries and launches have nothing to run. The names should be settable per installation in the system INI file, with sensible defaults when absent.

LerConfiguracaoSistema currently reads the database password from the Dados section and the master password from Sistema. It then returns the struct without touching anything about auxiliary programs. The main window now offers items such as Suporte Remoto, and probably a backup action, so TdtmSistema needs to know which executables to start. I'll add programaBackup and programaSuporte to ConfiguracaoSistema, defaulting to "backup" and "remoto". I'll read them from the Sistema section under ProgramaBackup and ProgramaSuporte, using the struct's current value as the fallback, the same way SenhaMaster is read. Keeping the defaults in the struct rather than hardcoding them where the programs are launched keeps one source of truth.

TdtmSistema::LerConfiguracao then copies both values into public ProgramaBackup and ProgramaSuporte members. A test should check three cases: a missing key yields the defaults, a present key overrides them, and the key is looked up only in the Sistema section.